Bitmaps whose file header puts the pixel data somewhere other than right after the colour table or masks load with the wrong pixels. This happens with a padding gap, or with a full table after a header that counts fewer colours. Such files should load with their real pixels, because other programs write them this way.

Today DecodeBitmap checks the declared headers from ReadBitmapHeaders and then hands the bytes as they are to decodeWithPixbufLoader. That loader seems to start reading pixels right after the colour table or masks. When the offset at byte 10 points further on, it reads the gap as pixel data and the image comes out wrong. I can't change the loader, so I'll reshape its input instead. If the offset already equals bitmap.tableEnd, I pass the bytes through unchanged. If not, I build a copy from the first tableEnd bytes plus everything from pixelsAt onward, with pixelsAt clamped to the buffer size so a short file doesn't overrun. Then I rewrite the four offset bytes at 10 as little-endian tableEnd. This probably relies on checkDeclared having already checked that tableEnd lies inside the file.

The test should write red bitmaps at 4, 8 and 16 bits (16 being BI_BITFIELDS 5-6-5 masks), with gaps of 0, 2 and 1016 bytes, and check that corner pixels decode as opaque red. That means adding a WriteRedBmp helper to the test support code.